The G-code reader, which loads a file back into the layer preview, has to run against the headless host used by tests and benchmarks. Today that host cannot receive the job information read from a file's header. It also cannot take the reader's request to turn on replication printing. Without both, the reader's rules cannot be tested outside the GUI.

EngineHost is gaining two pure virtuals for the reader. One is gcodeInformation(), which returns the window's GcodeInformation by reference so the reader can fill it from the header. The other is setReplicationPrint(bool), which acts like a user's click on the replication action. HeadlessHost must implement both or it stops compiling. For the information I keep a plain GcodeInformation member, gcodeInfo, and return it. Tests can seed it beforehand, for example to check that a file from another origin leaves earlier values alone, and read it afterwards.

For replication, the point to pin down is the click semantics: the window's handler runs only when the state actually changes. The host already holds a replicationOn value. I add a counter, replicationSwitches, that goes up only when a call flips replicationOn, and I put the definition in the .cpp file next to clearPreview. Tests can then check that a replication file turns the mode on once, and that repeating the same state counts nothing. While here I reorder the includes alphabetically.